The command-line tools mix two naming styles. Function parameters and some locals are capitalised (Text, Path, Screen, Rgb, Arguments, Args), while most other locals in the same functions are lower case (background, flags, file, dir, rgb). The shared image-defaults constant also lacks the k prefix that other constants such as kMaxCount already have. I want the frame-dumping command to use one style throughout: lower-case parameters and locals, and k-prefixed constants. Behaviour, output files and messages must not change, so later edits are not slowed by the mismatch.

ParseBackground, WriteScreenPPM and CmdFrames take capitalised parameters. CmdFrames then holds the parsed positional arguments in a capitalised local, Args, next to lower-case locals like background, flags, file, dir, delays, rgb and count. The call to PlayFirstPass reads GIFImageDefaults.DrawFlags. Nothing is broken. The problem is that the style changes from line to line, and the files alongside are moving to the same rule, so this one should too.

The plan is to lower-case every parameter and local here: text, path, screen, rgb, arguments, args. The global becomes kGIFImageDefaults. Method names like Width(), Height() and ScanLine() stay capitalised. So do the F-prefixed fields seen in other files, because the rule only covers parameters, locals and constants. I also check each rename for collisions. In WriteScreenPPM the parameter becomes rgb, and that function has no other rgb, so nothing is shadowed. CmdFrames has its own local rgb vector, but it lives in a different function and is only passed in. ParseBackground's local unsigned long rgb sits beside the parameter text, which is fine. In CmdFrames, arguments and args are still two distinct names.

I do not want to keep the old global as an alias. Carrying both GIFImageDefaults and kGIFImageDefaults would keep the inconsistency alive. So the declaration and every other use of that constant must be renamed together, and I still need to look for uses in code not touched here. The sibling files also rename the pixel-format, dither and palette names, though those are scoped-enum and type renames rather than this rule, so anything in this file that refers to them needs checking as well.

One edge case: the usage messages use the literal flag name "--background" and the fixed text "want FILE and OUTDIR". They are string literals, not identifiers, so they must stay exactly as they are. That includes the quoted value that ParseBackground puts into its error. The PPM channel swap from blue-green-red to red-green-blue must not be touched either. The ordering comment in CmdFrames says loading comes before OUTDIR is made, and that order has to stay.

Tests should show the change is purely cosmetic. The project must build, which catches any missed reference to the old constant. The frames command should still write frame-000.ppm and the following files with identical bytes for a sample GIF, with and without --background. A bad background value such as a five-digit or non-hex string should still raise the same usage error. A wrong number of positional arguments should still give "want FILE and OUTDIR".